DesignState is one long flat struct with a hundred-odd fields that say what they belong to only through name prefixes: UpstreamVelocity, ChuteBottomWidth, JumpDepth1, BasinFloorElevation and so on. Code that reads it, such as the hydraulic profile sheet table, is hard to follow, and the grouping lives only in naming convention. I want the state split into named sub-structures per part of the structure: upstream canal, downstream canal, profile, control section, transitions, chute, jump and basin. Every reader, writer and test should use the grouped names, and the output must not change.

The hydraulic profile table builder reads about thirty fields straight off the flat DesignState. It fills the upstream canal row, the chute start row, twenty sampled rows of the chute profile, the trajectory start, the start and end of the jump, and the downstream canal row. Each value comes from a field named for its place, such as s.UpstreamNormalDepth, s.ChuteSideSlope, s.JumpVelocity2 or s.StartStation. The names already carry the grouping, so the problem is one of structure and not of behaviour.

DesignState is being split into nested structs: UpstreamCanalState, DownstreamCanalState, ProfileState and others. That means every access in this function has to move to its new member path. Most of the mappings just drop the prefix, but some fields land somewhere I wouldn't guess from their old names, so I follow the new layout and not intuition. ControlDepth becomes control.Depth. DropStartDepth and DropStartVelocity go under control, but DropStartElevation goes under profile. StartStation, StructureLength, CurveHorizontalLength and OutletElevation all go under profile. BasinFloorElevation becomes basin.FloorElevation, while ChuteStartElevation, ChuteReachCount and ChuteProfile go under chute. The test helper's field list confirms these placements.

I considered two other ways to do this. One keeps flat accessor shims on DesignState so that callers don't have to change. The other binds local references at the top of the function. Shims would keep the old names alive indefinitely and defeat the point of the regrouping. Local references would hide where each value comes from. A plain rename at each use site is mechanical and easy to review, and the compiler will flag any field I miss. The masks header include also moves from the drawing frame directory into app, so I update that path too. Longer expressions like the basinStations call and the air-entrained depth arguments will exceed the line width, but I leave them unwrapped, which changes nothing semantically.

Edge cases mostly amount to keeping the arithmetic exactly as it is. The values keep their types: floats stay floats, and double(...) casts, single(...) rounding and Round(..., 2) wrap the same operands as before. Station rows 3 and 4 onward add profile.StartStation to an offset before single() rounds the sum. Rows 24 to 27 round the offset first and then add the start station. I don't touch that ordering because it decides the station text. A profile that was never computed must still leave its sample rows empty. A canal with zero bottom width and zero side slope must still leave the air-entrained depth cell blank.

Beyond this file, every other reader and writer of DesignState has to move to the grouped names: the drawing code, the hydraulics routines, persistence, and the test field macro that compares states field by field. Some of those probably still need a look once the compiler reports them. The basinStations and outletStations helpers take the whole state, so their internals change too.

For tests, I rewrite the existing hydraulic profile table tests to set fields through the new paths, and their expectations should stay identical. The station mask case sets profile.StartStation to 0 and profile.StructureLength to 12.5 and expects "0+012.50" in cell (24, 0). The empty-cell case, with a zeroed downstream width and slope, should still give "" in cell (27, 5) and "0.84" in cell (27, 4). The never-computed profile case should also keep its expectations, which shows the regrouping leaves the output byte-for-byte the same.